Feeding an input through a block callback always reads into a private scratch vector, so a consumer that keeps its own buffer gets every block copied in a second time. Operations such as the stream text dump should be able to read input straight into their own storage, with cancellation, progress and error reporting unchanged.

Today FeedBlocks owns a std::vector of BlockSize bytes and reads each block into it with ReadAt. It hands the pointer and length to Consume and reports progress as offset over Input.size. A consumer that buffers data itself, for instance a ring buffer that can now be told how many bytes were written at its tail through a Commit method, still has to copy every block out of that vector. I want a lower-level variant declared next to FeedBlocks. On each pass it asks the caller for a destination pointer and a capacity, reads into that, then passes Consume only the byte count. FeedBlocks then becomes a thin wrapper over it that keeps its own vector. That way the cancel check, the BadInput and OutputFailed results and the progress calls stay in one loop instead of two copies drifting apart.

Edge cases are about what Target hands back. Its capacity becomes the size of the ReadAt call, so a Target that returns zero capacity probably reads zero bytes, and the loop treats that as end of input. Callers need to know this. The existing FeedBlocks users should behave exactly as before. Tests should pin down that Consume sees the read count, that cancellation and progress still fire, and that the stream text dump output is unchanged. A benchmark for it is also worth having.